Resource strings are loaded through two separate helpers. Some code calls an unqualified LoadResString from a support header, and other code calls ui::ResString from a UI header. A single, platform-level way to fetch a string by id is wanted, so that non-UI code such as title, time and duration formatting stops depending on either of these helpers, and every caller gets strings the same way.

In this file TitleText builds the window caption. It takes the base name after the last '/', falls back to the untitled string when the name is empty, and appends the modified marker. It then formats the caption string and appends the read-only suffix. Every one of these strings comes from the unqualified LoadResString in support/resource_strings.h. Elsewhere, dialogs and prompts use ui::ResString instead. Having two loaders means non-UI code that wants strings must pull in either a support header or a UI header.

I am switching this file to plat::LoadResString from plat/resource_strings.h. That puts it beside plat/checked_format.h, which it already uses. The TitleText logic itself stays the same. Every other caller of either old helper has to move too. Whether the old headers can then be deleted still needs a look. A test should check TitleText for an empty path, a modified file and a read-only file, so that the caption text stays the same after the switch.